The headless `render` command covers `layout`, `spot`, `psf` and `psf-graph`, but not the star test. It should also be able to draw the star test, a row of star images inside, at and outside focus, with the defocus, the number of images and a linear or logarithmic scale chosen on the command line. The existing window pictures (spot window, PSF window, PSF graph) need CLI coverage so they keep the same shape and captions as the GUI's "Export".

Right now a CLI-side `recordWindowExport(ws, source, picture, error)` in the picture-export header returns bool and an error string. The main window has its own `recordWindowPicture` that returns an `EvaluationStatus`. That means two routes make the same spot/PSF export picture. I want a single `recordWindowExport` next to `updateAnalysis` and `focusThroughPsf`. It takes the `AnalysisWindows` looks and a worker pool, returns a `ComputeStatus`, and computes the spots or PSF only where they are stale, the way the windows do when they open. Both the GUI and the CLI then call it. For the star test, render has no `GraphicSource` to map to. So I recognise `star-test` by name before `sourceOf`, and accept `defocus`, `steps` and the `log` flag. The help text limits defocus to 0.5..40 waves (default 8) and steps to 2..11 (default 5). Each image is 200 pixels, with labels below.

The tests should pin the shapes and the text. Spot at width 600 gives 600×429, which keeps the window's 658×471 aspect. PSF graph at width 300 is square. The PSF SVG contains "Modulationsgitter", "Strehl" and the caption "Varnistrale - newtonian-f5". The spot SVG contains "Durchstoßfläche : beste". A star test with three steps at width 600 is 240 high. A GUI test checks that `exportTo` still gives the same sizes through the shared path.